Chunk uploads are written to disk only after the whole part has arrived and been hashed, so the disk write adds time at the end of every request. When the target chunk can be guessed early, the bytes should start going to disk while they are still arriving. A chunk that was wrongly guessed must still be stored correctly.

Right now TrailingDigest runs its own thread that hashes each newly copied range of the memory buffer as it lands. It takes only the buffer and an optional second block state, so nothing else can act on those ranges as they come in. UploadStore::storeChunk then writes the whole buffer with PartFile::writeAt once the request has ended. The trailing thread already goes through the bytes in order and off the receiving thread, so I want it to hand each range it has just hashed to a callback. I'll add an optional std::function sink to the constructor, defaulted to empty so current callers keep working, and store it as a const member. run() calls it after hash(done, end), outside the lock, with data_ + done, the offset and the size.

The sink should see only the ranges run() hashes. What stop() and finishHex() hash themselves stays out of it. So the prewrite may fall short of the full buffer, and storeChunk has to write whatever is left from the amount already written. MultipartBody builds the sink from the chunk lead's prewrite object. It captures a raw pointer, which stays valid because files_ keeps the shared_ptr.

Tests should cover three cases. The sink sees ranges that are contiguous, in order and non-overlapping. An empty sink changes nothing. A chunk that was wrongly guessed releases its claim and is written in full.